The reverse-job benchmark reports wall time for each stage of the job: extraction and the stages after it. Processor time, however, is reported only for the job as a whole. With only the whole-job figure it is impossible to tell which stage is CPU-bound and which is waiting on disk or on ffmpeg. Each stage should also carry the processor time that the program and its finished child processes used during it. The per-stage lines and the jobs table should then show that figure beside the wall seconds, as the whole-job line already does.

Today StageWatch records a StageMark for each new text in the progress dialog. Each mark holds the label and nanoseconds from a QElapsedTimer, and closedNs_ holds -1 until the dialog finishes. stageSeconds() walks the marks and charges each interval to the stage named by the previous label. Time before the first text counts as extraction, and every mark is clamped to the closing time. Processor time is taken only around the whole run, by the caller, through cpu_times().

My plan is to sample cpu_times() at every moment the watch already timestamps. That covers each mark and the closing, and the sample adds self plus children relative to a baseline taken in the constructor. One helper, now(label), builds a mark carrying both clocks. A single perStage routine then takes a pointer-to-member (at or cpu) and keeps the existing attribution logic, so wall and CPU can never drift apart. I'll switch the mark to double seconds so both fields share a type. closedNs_ becomes a closed_ flag plus a stored closing_ mark, since -1 no longer works as a sentinel for two values. I'll rename elapsedNs to elapsed() returning seconds, and the run code, labels and tables need to follow.

One caveat: child CPU only counts after a child has ended and been waited for. That is fine if each stage's ffmpeg runs are reaped before the next label appears, which I believe holds; the header comment should say so. A test should check that the per-stage CPU values are non-negative and that they sum to the span from the start to the closing. It should also check that they are clamped at the close just as wall seconds are.